An upload run over a large address book where nothing has changed is too slow. Working out each person's group memberships allocates heap lists and sets for every record, and the table of direct groups for the whole book holds a separate list of groups for each person. A no-change run over about 25,000 people should finish its decisions well within its time budget. Membership results must stay exactly as they are.

Right now groupsOf builds a QList<GroupPtr> for every person, plus a QSet of Group pointers to skip duplicates. directGroupsOf returns a QList, and from the second record on it reads every plain group's members once into m_directGroups. That is a QHash from Person pointer to QList<GroupPtr>, so the cached table carries one heap list of shared pointers per person in the book. All of this but the table's build, which happens once, runs once per record, so the allocations add up. A person belongs to only a few groups, so I want a QVarLengthArray<GroupPtr, 8> as the returned type, with duplicates found by a linear std::find in place of the set.

For the cached table, I store each group once in a plain-groups list. Per person I keep a QVarLengthArray<qsizetype, 2> of indices into it, not copies of the pointers, and rebuild the small group array when asked. The order has to stay the book's order, so indices go in as groups are walked. Smart groups are still skipped. A person with no entry should come back empty. I also use constFind in place of value(), so no default list is made for a missing key. The first-record path still asks parentGroups and copies the result across. A test should check that the groups are the same, in the same order and each only once, in both recursive and direct modes, including smart groups and people with no groups.